Several source files each carry their own small copies of ASCII helpers: digit and alphanumeric tests, a "blank" test, trimming, and lower-casing. The pipeline code that checks version requirements is one of them. The copies have drifted apart. Some trim only spaces and tabs, others all six ASCII white-space characters, and it is hard to tell which behaviour each caller meant. We want every one of these files to use one shared set of ASCII character-class, trim and case-folding helpers. The pipeline's behaviour must stay exactly as it is today.

In this file I keep three private predicates. is_ascii_digit accepts '0' to '9'. is_ascii_alnum adds the ASCII letters. is_blank accepts space, tab, CR, LF, FF and VT. They are used in several places. split_version_text drops trailing blanks from the version. is_compound_range looks for a space between a digit and a clause start. operator_admission strips trailing blanks and 'v'/'V' from the prefix. is_plain_numeric_version checks digits between the dots. note_if_outside trims the requirement by hand on both sides with two is_blank loops. The requirements source has its own is_blank, trim and ascii_lower, and the docker, log and HTTP code each have more copies.

A shared header now offers is_digit, is_ascii_alnum, is_ascii_space and trim. Its whitespace set, kAsciiSpace, is exactly " \t\n\v\f\r", the same six characters is_blank tests. The swap is therefore one for one. I import the new names with using-declarations next to the existing core ones, delete the local definitions, and rename call sites: is_ascii_digit becomes is_digit and is_blank becomes is_ascii_space. The two hand-written trim loops in note_if_outside collapse into core::trim(d.current). Its default character set is the same six characters, so the requirement passed to requirement_admits is unchanged.

I could have kept the local names as thin aliases, or left this file alone because its copies were correct. That would leave exactly the scattered duplication this cleanup is meant to remove. It would also risk an ODR or ambiguity clash once core/ascii.hpp is included and the core names are pulled in with using. Removing the locals outright is cleaner. The only thing to watch is is_ascii_alnum. After the local copy is gone, any remaining use here resolves to core::is_ascii_alnum, which has the same definition.

The edge cases are mostly about sets that differ. In this file the old and new sets match, so nothing moves. The log and HTTP copies trimmed narrower sets, and those callers pass explicit character lists ("\t" plus space, or the header form with CR/LF only at the end) rather than take the default. That is handled outside this file. Here I also check that every whitespace-testing call site uses is_ascii_space and none uses a narrower list by accident. Non-ASCII bytes were never digits, letters or blanks before, and they still are not.

Tests should pin the behaviour this file owns. Requirements wrapped in tabs, CR/LF, form feed or vertical tab must still be trimmed before requirement_admits, so kept_outside notes the same entries as before. A trailing "\v" or "\f" after a version must still be split off by split_version_text. Whitespace before a 'v' in operator_admission must still be skipped. is_compound_range must still treat "1.2 3" and "1 <2" as compound. is_plain_numeric_version must still reject empty parts and non-digit characters. This file needs nothing more, beyond including core/ascii.hpp and linking against wherever trim is defined.